Copying a parsed URL today duplicates every piece of text it holds: the absolute string, scheme, host, path, query and fragment. URLs are copied often, for example inside requests and responses that are handed to tasks, handlers and delegates, so each hand-off pays for several string allocations even though a URL never changes after it is parsed. Copies should share the parsed data, so that copying a URL or a request holding one allocates nothing. A default-constructed, empty URL must keep behaving as it does now: empty strings, no host, port, query or fragment, and effective port 0.

Right now URL stores its pieces as separate members: absolute_, scheme_, host_, port_, path_, query_ and fragment_. URLWithString fills them directly on a local URL after libcurl has split the text. Resolve reads base.absolute_, and effectivePort reads port_ and scheme_. Because a URL is immutable once built, every copy duplicates strings that can never diverge. The same holds for HTTPURLResponse, which carries a URL plus a version string and the header fields.

My plan is to move the fields into a private Parts struct held by a std::shared_ptr<const Parts>. Copies then only bump a reference count. I'm not going with copy-on-write or move-only semantics. Nothing mutates a URL after parsing, so a const shared block is enough, and callers keep value semantics. A default-constructed URL gets a null pointer, which means the default constructor allocates nothing either. Every accessor goes through a parts() helper that returns *parts_ when it is set and otherwise a function-local static empty Parts. I wrap that static in NoDestructor so it is never destroyed at shutdown, in case something still reads an empty URL during static teardown.

In URLWithString I build the Parts with make_shared, fill it, and only at the end move it into url.parts_. The early returns happen before that point, so an invalid string still yields nullopt. The existing behaviour has to carry over exactly. The "/" default applies when there is no path or an empty one. An empty fragment is kept when '#' appears in the text but libcurl returned none, and an empty query is kept when '?' appears before the '#'. The port still goes through stoi. Resolve switches to absoluteString(), and effectivePort reads through parts(), so the empty URL still reports 0. In the header, operator== compares absoluteString(), so equality semantics stay the same and an empty URL still differs from any parsed one.

HTTPURLResponse gets the same treatment: a shared const Rep holding the URL, status, version and headers, plus an EmptyRep for the default response. expectedContentLength reads its headers through rep(). Some completion-handler wrapping code elsewhere is being simplified at the same time, and that still needs a look on its own. Thread safety needs no new work: the shared data is const and shared_ptr's count is atomic, so the header's "immutable value type" note still holds.

Tests should pin down sharing by checking that absoluteString() and path() on a copy return the same address as on the original. They should do the same through a copied URLRequest. They should check that equality and effectivePort (8443 for an explicit port) survive the copy. For the empty URL, every accessor should be checked: empty strings, no host, port, query or fragment, effective port 0, and inequality with a parsed URL. Likewise, a copied response should share allHeaderFields, and a default response should report status 0, an empty URL and version, no fields, and a content length of -1.